Truncated WebP, ICO, cursor and Apple icon files are reported wrongly today. Their headers state how long the file should be, but Qt's readers for these formats read what they need in one go, so they never try to read past the end and the truncation goes unnoticed. Sometimes a cut-short file even ends up described as an unknown kind of file instead of a damaged one. When the header of one of these formats promises more bytes than the file holds, the viewer should report that the file ends early, whether or not a reader still recognises it.

Right now qtReadDamage works out damage from what the reader did. It looks at whether the read succeeded and whether the reader warned. For gif it walks the GIF structure. For the chunked formats (gif, jpeg, xpm, mng, svg, svgz) it relies on the device's past-the-end tracking, which readWithQt resets through clearReadPastEnd just before reader.read. That tracking only helps when a reader actually asks for bytes beyond the end. The WebP, ICO/CUR and ICNS readers seem to fetch everything in a single request, so a file cut short never trips it. Those files come out as undamaged or as plain failures.

The information is already in the headers. A WebP RIFF header has a little-endian size at offset 4, and the whole file is that size plus 8. An icns file starts with "icns" followed by a big-endian total length. An ICO or CUR file has a little-endian entry count at offset 4, and each 16-byte directory entry carries the image's byte size at offset 8 and its offset at offset 12. The file's end is the largest offset plus size across the entries. I'll write a small helper that seeks to 0, reads a fixed buffer of 6 + 16·16 bytes, and returns the declared length, or -1 when the format isn't one of these or, for WebP and icns, the magic doesn't match. The ICO entry count is clamped to the entries that actually fit in what was read. A short read therefore never reads outside the buffer, and icons with more than 16 entries only have their first 16 checked, which is acceptable. The sums go into qint64 so a 32-bit size plus offset can't overflow.

In qtReadDamage the check goes after the decisions already made and before the gif-specific one. If the device is a file and the declared length exceeds file->size(), the result is EndsEarly. That covers both a successful partial read and a failed one. It seeks the device, but qtReadDamage runs after the read, so moving the position there shouldn't matter. Probably worth confirming that nothing after it depends on the device position.

readWithQt has a subtle problem. It asks reader.format() for the gif check and right before reading, both after the size query has already read the header. By then some readers can no longer recognise their own format and return an empty name. The format has to be captured at the very top, and the gif check earlier in the function should use that same captured value instead of calling reader.format() again.

There is also the case where no reader recognises the file at all, and read returns a null image with an empty format. Here the file's suffix is the only hint. If the suffix names one of these formats and the header still declares a length beyond device.size(), I'll report Damage::EndsEarly through DecodeReport::damaged before returning the null image, so the user sees "damaged" instead of "unknown format". The check only runs when the image is null and the format empty, so successful reads are untouched.

Tests should truncate a valid WebP, ICO, CUR and ICNS file and expect EndsEarly. They should also check that intact files report no damage, and that an ICO whose header claims more entries than the bytes read still behaves. One more case: a file with a misleading suffix but no matching magic must not be flagged.